The test sources are formatted inconsistently, and it is not the same as what the project's formatter produces. In the disk-read test, a trailing comment uses extra padding. The sample-read hook's boolean expression wraps in a different spot. The instrument bank list passed to rig::StartWithBank is aligned to the opening brace, far to the right. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The test files should match the formatter's output exactly, with no change in behaviour.

This file is a test for reads from a slow disk. Its DiskWatch struct has a trailing comment on slow with several spaces of padding; the formatter wants a single alignment gap. OnSampleRead ORs onRenderThread with OnRealtimeThread() and OnMixerThread(), and the expression breaks after the second operand with continuation alignment. The fixture's SetUp passes a six-entry braced list of bank presets to rig::StartWithBank, aligned under the opening brace of that list. All of this is layout only. The formatter, probably with a wider column limit and different bin-packing rules, would lay it out differently.

I will apply the formatter's output and not hand-tune anything. In OnSampleRead the assignment breaks after the equals sign, so the whole OR fits on one continuation line. In SetUp the preset list moves to its own argument line, with each preset on its own line. The other fixtures that call StartWithBank are rewrapped as well, though one packs its presets onto a single line, and so are several other constructs in other test files: a switch case, a sysex call, and tables of constants. I will not touch any token or value. The presets keep their names, banks, programs, waves and levels. The hook's logic and the comment text stay the same.

No new test is needed, because behaviour does not change. What needs checking is that the suite still builds and passes. Running the formatter again on these files should then produce no changes.